Screen readers currently offer a label whose caption is empty as an object with no name. The about box does this with its empty disclaimer, and it is noise the user has to step past. Labels that are on screen should always have something to read, and a label with nothing to say should not be offered at all. The accessibility sweep test already asks every object every question, but it does not notice this case. It should fail whenever a visible label has no name, in every window state it covers, so the problem cannot quietly come back.

The sweep connects to the accessibility bus, gets the applications from the registry's root, and walks every node. For each node it reads Name, fetches the interfaces, and calls a fixed list of Accessible methods, GetRoleName and GetState among them. Every reply in that loop is thrown away. The only thing the walk checks is that each question gets an answer, so a label exposed with an empty name passes as long as it replies. That is exactly what happens with an empty caption: Qt hands it out as StaticText with no text, and over AT-SPI it arrives as a nameless "label".

To catch this, I take GetRoleName and GetState out of the fire-and-forget loop and read their replies. GetState returns an array of uints, and I stream it out of the QDBusArgument into a QList<uint>. SHOWING sits in the first word, so I test bit 25 of `state.value(0)`. I'll name it kShowing next to kAccessible rather than leaving a bare number in the check. The fault fires only when the role name is "label", the node is showing, and m_name is empty, and its message carries the node path so a failure points at the culprit. I keep the check narrow on purpose. Flagging every nameless object would also hit containers and panes that legitimately have no name. A hidden label is never reached by a reader, so it is not a problem.

The edge cases are about failed or short replies. If GetState gets no answer, the walk ends anyway, and the empty list gives `value(0)` as 0, so showing is false and there is no false report. A failed GetRoleName yields an empty string, which cannot match "label". The other methods stay in the loop, still asked and still ignored.

The test alone only reports the bug, so the widget side has to change too. In the accessible wrapper that already overrides text(), I plan to filter the children: childCount, child and indexOfChild all go through one list that drops StaticText children whose Name is empty. All three have to use the same list, or indices would disagree between parent and child and the tree would be inconsistent for the reader. In frmAbout I set the accessible role to Dialog so the about box is presented as a dialog without its empty disclaimer. That probably depends on the role helper routing the form through that wrapper, which I still need to confirm. I'll also give lblVersion an accessible name combining its caption with Label1's, so the line a reader announces on open includes the address.

The data rows already cover an empty form, valid values, letters, the about box and the refusal box. The about-box row is the one that should fail before the widget fix and pass after it. Every row now has to pass with the label check in place, which confirms no other window carries an empty visible label. I'm wrapping the newRow table in clang-format off so the aligned rows survive, and reformatting a few long expressions and the whileOpen lambda to match the formatter.

What the test should pin down is that, in each swept state, no node has role "label", the SHOWING bit set and an empty name, and that every question still gets an answer.